The report code is hard to follow because its data is named after form controls rather than what it holds. The display fields are called Label1 to Label7, the cross-referenced flag is "Multi", and the query lists are List1 and List2. You have to know the dialog's layout to tell which sentence, heading or word ends up where. Reports can run to tens of thousands of lines, and those lines are also copied more than they need to be on their way into the report. I want the names to say what each thing is. Large reports should reach their window without being duplicated along the way. What a report shows and saves must not change.

Today appendReportLines takes the incoming lines by const reference, appends them to the target list and sorts the result. Sync takes List1, List2 and AndOr. When AndOr is 1 it builds the intersection of the line keys, as long as the pair count stays within MaxFinalLines. Otherwise it builds the union, keeping every key from List1 in order and then adding only those keys from List2 that are not already listed. ReadyDisplay fills a ReportDisplay whose fields are multi, Label1 through Label7 and caption. In cross-referenced mode it sets Label6 and Label7 to the two sentences, Label1 to "AND" or "OR", Label2 to "=" and Label4 to "Query B Results". In single mode it clears Label6, puts the only sentence in Label7 and sets Label4 to "Query Results". Nothing in these names tells a reader that Label7 is the query B sentence, or that in single mode it carries the lone query's text.

The need is mostly readability, plus one cost. When the target list is empty, appending copies every element from the incoming list. Then sort runs on a list that may have been built element by element. I'll let appendReportLines take the lines as an rvalue. If the target is empty, it simply takes over the incoming buffer. Otherwise it appends as before. Either way it sorts afterwards, so the ordering guarantee is unchanged. I prefer this to assigning from a const reference. With implicit sharing, that assignment would probably leave the buffer shared, and the following sort would detach and copy it anyway. Moving gives the target sole ownership, so the sort works in place. The moved-from argument is left in a valid state, and callers should not read it afterwards.

The rename runs through ReadyDisplay's parameters and the ReportDisplay fields. The flag becomes crossReferenced. Label6 and Label7 become sentenceA and sentenceB, Label1 becomes joinWord, Label2 becomes equalsSign and Label4 becomes queryBHeading. Sync's parameters become queryA, queryB and andOr. The single-mode mapping has to stay exactly as it is, with the one sentence going into the B slot and the A slot left empty. The window hides the A side when the report is not cross-referenced, and the saved text prints the B sentence under "Query Results". The join word and equals sign stay unset in single mode, just as they are today. The caption stays the kind word followed by " Report".

Other places have to follow. The Report window needs to read the renamed fields, and the saved-report text builder needs the same treatment, with the content's lists renamed to match (queryALines, queryBLines, finalNames). If the window takes its content by value and moves it in, its list model can hold a reference to the window's own list instead of a copy. That only works if the window outlives the model, so the destructor order there still needs a look. Every caller of appendReportLines that passes a named list now needs std::move, and any caller that uses the list afterwards must be checked.

Sync's comment about views matters here. The keys it returns are QStringViews into queryA and queryB, so those lists have to outlive the result. Moving lists around elsewhere must not leave the final names pointing into a list that has been moved from or freed. I'll keep an eye on that when the content struct is moved into the window.

Tests should pin several behaviours down. appendReportLines into an empty list yields the incoming lines sorted, and into a non-empty list yields the sorted combination. Sync with andOr 1 returns the intersection, including repeats, and any other value returns the union, with every queryA key followed by the queryB keys not already listed. ReadyDisplay in cross-referenced mode gives "AND" for andOr 1 and "OR" otherwise, along with "=" and "Query B Results". In single mode it leaves the A sentence empty, puts the text in the B sentence and sets "Query Results". Its caption always ends in " Report".